The signal-handling helpers in korvane::platform still put several one-line function bodies on the same line as the signature. This is inconsistent with the project's brace style and harder to read, step through and diff. These bodies should use the multi-line layout, with behaviour left exactly as it is.

UnregisterCleanupFile clears gRegistered, SetLineEndOnSignal sets gLineEnd to 1 or 0 from its bool argument, and the ScopedSignalBlock destructor restores FSaved through sigprocmask with SIG_SETMASK. Each body sits on the same line as its signature. The neighbouring RegisterCleanupFile and the ScopedSignalBlock constructor already open the brace on the signature line and put the body on its own lines. I move each of the three bodies onto its own indented line, with the closing brace on a separate line. I could write a formatter option that allows short functions on a single line, but that would push the rest of the project toward the compact form. Matching the style the file already uses is the smaller and more consistent choice.

This is a layout change only. The statements, the order in which they run and the namespace stay the same. There is no new behaviour to test. The existing build and any tests that cover cleanup registration or signal masking should pass unchanged. It is probably worth running the project's formatter check afterwards to confirm it accepts the new layout.